The VideoCD test helpers (the per-test library folder of freshly built VideoCD and Super VideoCD templates, the ffmpeg MPEG stream, the disc read back by outside tools) only exist as a fixture tied to the session-at-once burner fixture. The table of write exports runs on the grab fixture. It needs the same helpers so it can cover VideoCD and Super VideoCD rows in every form without copying them.

Today `VideoCD` derives directly from `SessionAtOnce`. Its `SetUp` calls `SessionAtOnce::SetUp`, creates the `libdir` folder and builds both templates. `TearDown` clears the library folder for testing and then calls `SessionAtOnce::TearDown`. The helpers rely on members of the base: `dir`, `Run`, `ImageBase` and `EjectAndReadCue`. The export table's fixture comes from the grab test support. It is probably a different class that offers the same members. Duplicating the helpers there would split the two copies, and a runtime hook would add indirection.

So I'll make the class a template over its base, `VideoCDOn<Base>`. `SetUp` and `TearDown` will forward to `Base`. Because the members now come from a dependent base, they need `using` declarations to be found without `this->`. I'll keep `VideoCD` as an alias of `VideoCDOn<SessionAtOnce>`, so the existing VideoCD tests compile and behave as they do now.

Any new base must provide those four members with compatible signatures. That still needs a check against the grab fixture. The header comment should say the fixture is built on the base it is given.

The tests to rely on are these: the existing VideoCD tests still pass unchanged, and the export table's VideoCD rows build and run on the grab fixture, with the template library set up and cleared per test.